Three things in the STFT command need fixing. When it cannot write its recipe file, it reports only "cannot write file" and gives no reason, so the user cannot tell a missing folder from a permission problem or a full disk. The thread count option accepts any positive number, including absurd values, with no upper bound. Replaying a recipe does not carry the recipe's sample rate through to the output step. The command should explain why a write failed, reject thread counts above a sensible maximum, and replay with the rate the recipe records.

The stft command's option for -j/--threads uses CLI::PositiveNumber. That catches zero and negatives but allows any huge value. The spectrogram and sweep commands are getting the same fix, a DecimalRange(1, kMaxWorkers) check from the shared option-checks header. I want stft to use that same check so all three commands treat the option alike. A bespoke validator here would only drift from the others.

RunStft reports recipe write failures with a bare Text(Msg::CannotWriteFile, {a.recipe}). That happens in two places: the early FolderAccepts probe, and the final placement when written is not PlaceResult::Placed. The job runner and the info command are also getting their messages wrapped with WithReason(message, path, WriteFaultReason(path)) or ReadFaultReason, so I do the same in both stft places. In the placement branch, the Exists case keeps its plain OutputExists text, since a reason only makes sense for a genuine failure. The sound file is still removed first with RemovePlaced(a.output), so a sound never stays without its recipe. WriteFaultReason is called after the failure, so it describes the path's state at that moment. That is probably good enough, because it is what the user sees when they go to look.

ReplayStft passes recipe->output to ReplayAndPlace, which now also takes the recipe's rate. I pass recipe->nRate alongside it. I still need to check what ReplayAndPlace does with the rate, probably comparing it against the replayed file or reporting it. Every other ReplayAndPlace caller has to be updated to the new signature as well.

Tests should cover several things. --threads 0 and a value above kMaxWorkers must both be rejected, while 1 and kMaxWorkers are accepted. A recipe path in an unwritable or missing folder should produce the cannot-write message followed by a reason, with no sound file left behind. An existing recipe without --force should still produce the plain exists message. Replaying a recipe should pass its stored rate through.